When a link fails during the handshake, the client only prints low-level read errors such as "Couldn't allocate cryptosocket" or "Couldn't crstrget() CHANDSHAKE1". The user gets no hint about why it failed. The client should end these failures with one more line that names the likely cause. A server that never opens the channel is probably not a radidez. A server that opens the channel but never finishes the handshake probably has a different key file, or is not a radidez. This matters because mismatched keys are a common setup mistake.

Today a silent server ends the link at the handshake limit, which this test shortens to 2 seconds, and the client reports only the failed-read chain. If the server never opens the channel, the chain ends with crsock() failing to read the random junk and the cryptosocket not being allocated. If the server opens the channel and then goes quiet, the chain ends with crlink() being unable to crstrget() CHANDSHAKE1. I want to keep those existing lines and add one crlink() line at the end, because the two failures point to different causes. The no-opening case should say no channel opening arrived within the limit, giving the seconds, and that the server is likely not a radidez. The post-opening case should say the key files likely differ, or the server is not a radidez.

This test needs to pin down both full outputs exactly, including the 2 seconds taken from TARNEL_HANDSHAKE_SECONDS. The same post-opening line has to show up in the client tests where the server closes, or cuts a frame, during the handshake. It also has to show up in the tunnel test with an unauthenticated peer. Other handshake failures, such as a CHANDSHAKE1 mismatch, should keep their current output.